Long tabulated interpolation kernels, the ones with more than eight taps up to the 33-tap and Blackman cases, are evaluated and summed four taps at a time. That is slow on processors that have wider vector units. These reads should run eight taps at a time, using the wider instructions where the CPU supports them, while producing the same interpolated results.

Right now PhaseWeightTable pads each key's taps to a multiple of four, (taps + 3) & ~3. prepareTabled evaluates the cubic in four-float groups through simd::Quad, and readTabled sums the weights against the frames the same way. The per-voice weight and edge buffers are sized tableSize. To read eight at a time, every row longer than eight taps has to be a whole number of octets. Otherwise an eight-wide load would run into the next row or past the buffer. I am putting that rule in one constexpr helper, strideFor, which keeps four-padding up to eight taps and uses eight-padding beyond that. maxStride is 40, because 33 taps rounds up to 40. The constructor, the fit scratch array and the per-voice buffers all take their sizes from these two, so nothing keeps its own copy of the padding rule. The header comments on the class and on stride() need to match.

The short cases stay on the Quad path, since eight-padding would waste work at two to eight taps. The padding taps carry zero weight, so the sums do not change. Tests should pin strideFor for 2, 8, 9, 16 and 33. They should also check that the wide evaluation and summation match the four-wide results within float rounding, including near the sample ends where the edge buffers fill in frames.